The lengths table can only describe byte codes of at most 11 bits, using 14 length symbols: lengths 0 to 11, then the two zero runs. The container also has long blocks, the long one-stream and long final blocks, whose codes go up to 15 bits, and today they have no table format that can carry their lengths. Those blocks need a table of the same shape that carries lengths of up to 15 bits. The existing short tables must keep their format and their 230-byte bound unchanged, and buffers must have room for either kind of table.

The header currently fixes one layout. There are `length_symbols` symbols, `short_code_bits` is 11, and the zero runs sit at `short_zero_run` = 12 and `long_zero_run` = 13. Each symbol is sent in a 3-bit field, so `longest_length_code` is 7. The size bound `lengths_table_most_bytes` is checked to be 230. The reader in another file probably loops over `length_symbols` and sizes its arrays from it, so a 15-bit table has nowhere to live.

I will describe the layout by its longest length only. A small constexpr struct holding `longest` gives the rest: `longest + 3` symbols, the two runs at `longest + 1` and `longest + 2`, and a most-bytes bound computed the same way as the current constant. I prefer this to copying the constants into a parallel long set, because both layouts are generated from one formula. The short instance can then be asserted equal to `lengths_table_most_bytes`, so the existing format cannot drift. For 15 bits there are 18 symbols, and (18·3 + 256·7 + 7)/8 comes to 231, which I will assert as well. I will also add a bound that covers either layout, and use it for buffers that hold whichever kind arrives.

One edge case needs checking. Because symbols 12 and 13 are plain lengths in a long table, the run symbols move. Every place that compares against `short_zero_run` or `long_zero_run` must switch to the layout's run symbols. The length code itself still uses 3-bit lengths, so `longest_length_code` stays 7.

Other places have to follow. The reader's `Bits` buffer and `BlockJob::table` need the larger bound. `parse` and `LengthCode` need the layout or a symbol count passed in, and the Kraft sum becomes measured in units of 2^-longest. The tests should round-trip codes built at both limits, check the size bound for each layout, and check that a table's extent is still found when bytes follow it.